The analysis results page owns the analysis run itself and reaches into the main window singleton for its top and bottom button bars and for its heading. As a result, the run and its moles are gone as soon as the page is destroyed. Printing and the report have to read pictures and rows back out of the page's widgets. The page also cannot be built or tested without the main window. I want the finished run to belong to the comparison session so it outlives the page. The page should be told where its bars and heading go. Printing should work from the session.

Today TFrameShowAnalysis holds the run as a unique_ptr<TAnalysisRun>, and its destructor resets it. The member order is arranged so the run's moles take their markers off m_markersL and m_markersR while those still exist. BuildBars and SetCaption ask TFormMain::Instance() for the page's top panel, its extras boxes and the LabelHeading label. SetInput carries a skinToneShift that the page only stores and forwards. The page writes ScoreSuspiciousLimit, NaevusImageL and NaevusImageR into its section of the run record. Printing calls PrintResults(*this), and the report pulls thumbnails out of the QListWidget icons. So the run's lifetime, the chrome and the report are all tied to one widget and to a global.

I'm moving ownership of the run into a ComparisonSession that the page receives by reference and keeps. m_run becomes a plain pointer to the session's run. The skin-tone page will hand its crops to the session, so the tone shift probably lives there too, and SetInput loses that parameter. Rather than looking up TFormMain, the page takes a TPageChrome by const reference and keeps a copy: its top and bottom extras boxes, plus whatever it needs to find the heading. The default is empty, so the page can be built bare. BuildBars already tolerated a missing form by getting null extras, so an empty chrome should behave the same. I'd rather pass the chrome than keep the singleton lookup behind a null check, because the lookup is what makes the page untestable. Printing becomes PrintResults(window(), m_session), and the report reads from the session instead of widgets.

The destructor needs the most care. The run now survives the page, but its images still refer to this page's marker canvases. Before the canvases go, I detach each of ImageL and ImageR with DetachCanvas, skipping null images. I only do this when m_run still equals m_session.Run(). If the session has since started a new run, the old pointer is not touched at all, so it is only compared, never dereferenced. The rows point into the moles and are cleared first, as before. The comment on the marker members changes, because declaration order no longer does the cleanup.

The record-keeping splits. NaevusImageL and NaevusImageR describe the finished run, so the session writes them when the run finishes. ScoreSuspiciousLimit is the page's slider, so the page keeps writing it whenever the limit moves. I add m_limit to hold the slider's conspicuity limit, which is also the run's. The file comment changes to say who writes what. The skin-tone page's constructor gains the session and the analysis chrome so it can build this page. Its crop accessors now go through the session. The includes of TFormMain and TSettings leave both pages. Thumbnails and Glyphs probably need their new include paths checked.

A test should build the page with a session and a default chrome, without any main window. Running it should leave the run reachable through the session. Destroying the page should leave the session's run valid, with its images no longer tied to the destroyed canvases. A second case should destroy a page whose run the session has already replaced and check that nothing is touched. It should also check that moving the limit writes ScoreSuspiciousLimit, and that the NaevusImage keys appear once the run is done.